In a tab page container, Alt plus a letter switches to the tab whose caption has that access key only when the letter is plain ASCII. With a Cyrillic, Greek or other non-Latin layout, or when the character arrives from an input method as a Unicode packet, nothing happens. Alt-key tab switching should work for any character a user's keyboard or IME types, with case ignored.

Today CExtTabPageContainerWnd::SpyKey reads the keyboard state, clears Alt and Ctrl, and calls ToAsciiEx with the thread's layout. It gives up unless exactly one character comes back, then truncates that character to a char before calling ItemFindByAccessChar. On the tab side, the search upper-cases both characters with CharUpperA and compares single bytes after the first '&'. So a Cyrillic letter never gets through ToAsciiEx as one ASCII character, and a VK_PACKET key has no translation from the keyboard state at all. The shared CExtMnemonic helper already turns a key into a code point from the keyboard state, and buttons and resizable dialogs already use it. I'm extending its CharFromKey to take the message's lParam, so a VK_PACKET key yields the UTF-16 unit from the high word, rejecting control characters and lone surrogates.

Here I replace the hand-rolled translation with CharFromKey(m_hWnd, wParam, lParam) and pass the whole UINT on. ItemFindByAccessChar changes signature from char to UINT and delegates matching to CExtMnemonic::Matches, so the tabs follow the same mnemonic rules and case folding as the other controls. It's virtual, so any overrides elsewhere must be updated. A test should check that Alt plus a Cyrillic letter selects the matching tab in either case, that a VK_PACKET character selects one, and that '0' and zero still find nothing.